A long status message, such as a backup failure naming a folder, wraps before the credits panel but is still cut at the bottom of the status line. The whole message must be readable, above the browse panel and painted over the rule between them.

Today the status line gets only a wrap width, `741 - 200 - 8`, so its text breaks into lines at the credits panel. Nothing gives it room to grow downward, so a second line is probably clipped. I plan to give `EntryWindow` a full size of room down to the browse panel at 564. That height covers the rule between the two, so the label must paint its own background there. The window-texts test then checks against `Panel4` instead of `Splitter3` and also requires `autoFillBackground()`.

In this test file, `wrongClockKeepsEveryCopyAndSaysWhy` already measures the word-wrapped `boundingRect` against both the width and the height of `contentsRect()`. So it should pass once the label has real height, and its logic does not need to change. I only join the `QVERIFY2` condition onto one line so it matches the project's formatter, and I leave the failure message and its arguments alone.